Code that holds a registry key today has to go through a value proxy, or call Read and check the type itself, just to get a DWORD or a string. There is also no way to give a default for a missing DWORD. We want typed reads directly on the key: a DWORD with a caller-chosen default when the value is absent, and a string that is empty when absent. A value of the wrong type should still be reported as InvalidValue, the same way the proxy reports it now.

Today RegKey::Value::Dword and Value::Text each call key_.Read(name_). If nothing comes back they return 0 or an empty string. If the type is wrong they call RaiseWrongType with "числом (DWORD)" or "строкой". Nothing on RegKey itself does this, so any code holding a key must build a Value or repeat the checks. The DWORD default is also fixed at 0, so a caller can't tell "missing" apart from a stored zero without calling Read.

I'll move the logic onto RegKey as ReadDword(name, fallback = 0) and ReadString(name). Both build on Read and pass *this to RaiseWrongType. The Value methods then become one-line forwards. This gives one copy of the checks, and the default of 0 keeps the current Dword behaviour. I'll also add a small HasValue helper in the header. An alternative would be a templated read, but only two types are needed and each has its own message, so two plain functions read more clearly.

Read returns nullopt when the key isn't open, so on a closed key both methods return the fallback or "", just as the proxy does. Tests should check: the fallback is returned for a missing DWORD, a stored zero is returned instead of the fallback, "" is returned for a missing string, and reading a string value as a DWORD raises InvalidValue, and the reverse.